When a recordset row is written back without a row identity, an UPDATE that matches several look-alike rows changes all of them before reporting that the row was not found. The ODBC engine also writes computed columns instead of refusing them. Write-back should change exactly one row or none, and behave the same on both engines.

Today the SQLite and ODBC engines each build their own INSERT and UPDATE text from the assigned columns. Only the SQLite copy calls requireBase, so the ODBC copy never refuses a computed column. Both engines run the UPDATE and only afterwards check that one row changed. By then every row that matched the old values has already been overwritten. I will declare insertStatement and updateStatement here and have both engines call them. The engines differ only in how the table name is already quoted, so the caller passes the table name and a quote function. Each helper raises VbError 3251 for a computed column. The insert helper gives DEFAULT VALUES when nothing is assigned. The update helper returns an empty statement in that case, which lets callers skip the write, and otherwise callers append their own WHERE condition.

Each engine still has to make the count check undo the work. In SQLite I will use a savepoint. In ODBC I will open a transaction only when the caller has none open. In SQLite the rowid check also needs a look, because a user column named rowid should not be taken for the real row identity. The test should create duplicate rows that only look alike, expect RowNotLocated, and check that both duplicates are unchanged. It should then check that updating a distinct row still succeeds.